Every test fill of random, nearly sorted or few-distinct data seeds itself from the clock, so no run can be repeated with the same values. Two sorting methods can never be compared on identical data. A run should be able to take a starting number, so that each test's data is reproducible and matches across methods. Without a number, fills should stay clock-seeded.

Today the RunTest overload that takes a shape and a sort method calls FillData with the block and an observer, and FillData calls random.Randomize() for every shape drawn by TRandom. The caller has no way to fix the values. The run thread holds a starting number in its settings and derives one seed per test from it and the test index. RunTest therefore needs an extra parameter to carry that seed through to FillData. I make it a std::optional<std::uint32_t> defaulted to std::nullopt and put it last, after progress. That keeps every existing call unchanged and clock-seeded. A bare uint32_t would not do, because it cannot tell "no seed" apart from a seed of zero. The worst-case overload does not take a seed, since its descending data is not drawn at random.

I update the header comment to say the fill starts from fillSeed when one is given and from the clock otherwise. The definition has to match, and it just forwards fillSeed to FillData. A test should pin down three things. Two calls with the same seed and shape must write identical data whatever the method. Omitting the seed must still work. Descending data, which is not drawn at random, must be unaffected by the seed.